The engine has no way to tie two cells together. Users want to link a pair of cells by a spring between their centroids, with energy lambda_*(d − length)², and have it break once the distance exceeds max_length after a Monte Carlo step. They also want links to form automatically between touching cells of given types, with an optional cap on links per cell. Links must be exact on periodic boxes, give the same result for any worker count, follow cell division and removal, and be reachable from Python as add_link, remove_link, set_link_formation and cell_links.

This test file covers the membrane, junction, length and external-potential terms. For each one it checks a few hand-derived energy changes on tiny painted worlds, exercises the setters and their guards, and runs one short sweep. There is nothing yet for a link term. Once a centroid spring exists it needs the same treatment, plus checks on the things that make links harder than the other terms: periodic wrap-around and bookkeeping that spans several cells.

The difficult part is the distance. A cell's centroid on a periodic box is ambiguous, so d has to come from minimum_image between centroids, and the centroids have to stay correct as copies happen. Recomputing all centroids on every attempt would be too slow, so I keep a per-cell frame. That is a shift per axis, owned by the link term and updated through the trackers (shift and shift_by on RegistryTrackers). The test then has to show that delta_links predicts exactly the change that link_energy sees after apply_copy. It must also show that link_distance agrees with an independent computation from centroids() and minimum_image. To exercise the real path, the local copy helper goes through neighbors_into, surface_deltas_into and apply_copy, just as a sweep does.

Before the general checks I want numbers worked out by hand. On an open 8-site row with λ = 2 and L = 3, two-site cells at x = 0,1 and 4,5 sit at d = 4, so H = 2. Copying a into site 2 gives d = 3.5. Copying into site 3 gives 19/6, which is not exact in floating point, so that one uses a tolerance. Shrinking b gives d = 4.5. On a periodic row, a cell painted across x = 0 must have its centroid at −0.5 rather than 3.5. One copy moves it to 7, where the minimum image gives 3.5.

The edge cases are these. A copy that empties a cell must make its distance NaN and drop its links from the energy. The final check, that only the a–b link contributes once c is gone, pins this down. Cells that straddle x = 0 or y = 0 test the frames on two axes. Linked copies that touch two linked cells at once test the pairwise delta. For the sweeps I link a chain of nine cells placed across the corners of a periodic 24×24 box, run step and then step_parallel, and compare the site arrays for one and two workers so the result is deterministic.

The setters need refusals that leave the world untouched: a link to itself, to the medium, to an unregistered id, and NaN or negative values. A second add_link for the same pair replaces the first in either order. remove_link reports whether anything was removed and turns the term off when the last link goes. For formation, I need to check that links are created in (id_a, id_b) order and that max_links is respected per type pair. Breaking must happen before forming within one links_step, so a freed cell can link again in that same step. remove_cells takes a cell's links along with it. divide_cell either keeps links on the parent or hands each link to whichever daughter is nearer, and in both cases the distances must stay exact.

Beyond this file, the Python bindings (add_link, remove_link, set_link_formation, cell_links with a NaN distance for empty cells) need validation that matches the engine guards. divide_cell and remove_cells have to update the links. It probably also needs a look whether the parallel sweep's trackers implement the frame hooks the same way the registry does.